In the blocked-standard-error end tests, every case sets up the program's data folder and the place its standard error goes as two separate objects. Each one is checked for readiness on its own, and then both are handed to a helper that builds the program start. This setup is repeated in each test and is easy to get wrong: the folder and the error sink could be paired up badly, or one of the readiness checks could be left out. I want one setup per run that keeps the folder and its error sink together and is checked in a single step. The tests should cover exactly the same cases as they do now.

Today each loop body in the two BlockedErrorsEnd tests does the same steps. It declares a testing::Folders and asserts folders.ready. It constructs a const testing::BlockedErrors from the current ErrorsInto and asserts errors.ready(). Then it calls the free function startWithErrorsInto(folders, errors), which copies folders.start(), clears errorsKept, and sets errorsInto to errors.descriptor(). Two objects with matched lifetimes sit side by side as locals. Nothing ties them together except the call site, and each test has to remember both assertions.

I want a small local struct that owns both pieces. Its constructor takes the ErrorsInto. Its ready() returns true only when folders.ready and errors.ready() both hold. Its start() builds the ProgramStart exactly as the free function does now. That replaces the free function entirely. I considered a helper that returns a std::optional run, but an object that gets asserted on keeps gtest's ASSERT_TRUE style and the failure trace, which the tests already use. Holding both as members also keeps the descriptor alive as long as the folder, which matters because the started program writes into it.

Member order needs care. folders comes first and errors second, so errors is destroyed before folders. That matches the old locals, where folders was declared before errors. errors stays const, as it was. The run is declared const, so start() and ready() must be const members. That works because Folders::start() is already called on a const reference in the old helper. I also keep a const testing::Folders& folders alias, so the later calls such as chooseAnchoringThenFillTheDisk(x, program, folders) stay the same. Any other use of folders in the loops probably needs only const access too, but I'll check that when I build.

There is nothing new in behaviour to test. Both tests still cover every kBlockedErrors entry crossed with their lists of ends, and they should pass exactly as before. The real check is that the suite still compiles with the const run, and that a setup that is not ready still stops the test at the single ASSERT_TRUE(run.ready()).